`rovik info` looks up each named file by listing that file's whole folder and searching the listing for the matching name. When many files from a large folder are named, the folder gets read once for every file, which is slow. Each file should be looked up on its own, and the details it reports must match what the folder listing gives for that name. This has to hold for plain files, folders, and dot-prefixed (hidden) names.

Right now ListFile builds a FileFinder, walks listed.directory with Next, and compares each Entry().name to the file's name. With N files from one folder that is N directory reads. If the walk finds nothing, it falls back to what the open BinaryFile reports. I want a direct single-path lookup next to FileFinder that returns a FoundEntry, or nothing when the path is missing. On Windows, FindFirstFileW on the exact path fills the same WIN32_FIND_DATAW that Next already converts. I'll pull that conversion into a shared helper so the two paths cannot drift apart. That call treats `*` and `?` as wildcards, so paths containing them, and empty paths, must return nothing instead of a random match. On the POSIX side, StatEntry can fill the entry. The name then comes from FileNamePart, and a leading dot sets FileAttributeHidden, except for the `.` and `..` directories, which is probably how the listing marks dotfiles. I'm keeping ListFile's fallback, but its comment should now say that the file vanished between opening it and looking it up.

The test should walk a real TempDir with FileFinder, skip the dot entries, and call the lookup on each listed name. For every entry it should check that name, attributes, size, creation time and last-write time are equal. The cases are a plain file, a Cyrillic dot-name, a name with brackets, and a subfolder, so exactly 4 comparisons. It should also pin that a missing file, a wildcard pattern and an empty path all return nothing.